Reading an Office or OpenDocument file can take far more memory than the file's size suggests. A part within the per-part byte cap can be packed with millions of tiny empty elements, and it compresses to a few kilobytes. Parsing it builds a tree many times larger than its markup, so a hostile or odd document can cost gigabytes. A stop request is also ignored while a part is parsed or walked. Documents whose XML would grow into too many nodes should be refused with a clear "too complex" failure before the memory is spent, and stopping should take effect promptly during this work.

Today readOfficeArchive finds the right parts and passes each one's bytes to parse. That function hands them to pugixml's load_buffer_inplace, and walk then goes over the tree without recursion. The only limits are on bytes: kMaxPartBytes per part and kMaxDocumentBytes overall, both enforced by the archive when it reads. Nothing limits how many nodes the bytes turn into. An empty element like "<a/>" is four bytes of markup, but each parsed node takes tens of bytes, so a 64 MB part could become a tree of gigabytes. The stop token the archive was opened with is also never checked once a part's bytes are in hand. Relationship parsing, slide walking and body walking all run to the end no matter what.

I want a node budget for the whole document, not one per part. A presentation spreads its text over many slides, and each slide could come right up to a per-part limit. So I'll add kMaxXmlNodes to the extraction limits and carry one budget object through every parse in one archive. That covers the root relationships, the main part, the presentation's relationships, and every slide. The budget has to be charged before pugixml allocates, because counting after the tree is built is too late. I could install a custom pugixml allocator, but that acts globally and doesn't map cleanly onto "nodes". Scanning the markup is cheap and gives an upper bound. Each '<' can open an element plus the run of text before it, so it counts two. A '<' followed by '/' only closes a tag, so it counts one. Each '=' may be an attribute. The count overestimates (comments, processing instructions, '=' inside text), but real documents stay far below the limit, so that is acceptable.

The same object can hold the stop token, taken from a new ZipArchive::stop() accessor. I'll scan in blocks of a megabyte and check the stop before each block. Each block's count is deducted as it goes, so an overlong part fails early without scanning to the end. The '/' lookahead has to read from the whole buffer, not the block, so a '<' at the last byte of a block still sees the next character. After load_buffer_inplace succeeds, I'll check the stop once more, since the parse itself can't be interrupted. For walks, a counter checks the stop every 64K nodes. I'll call it from walk and also from the hand-written loops in relationshipsOf and presentationText's slide list, so no loop runs unchecked.

Going over budget throws IngestionError::extractionFailed("document too complex"), the same kind of failure as damage. A stop throws ExtractionStopped, which callers probably already handle elsewhere. That still needs a look.

Edge cases: a part of exactly the remaining budget passes, since the check is strictly greater-than. The budget holds the stop token as a reference member, so it must not outlive the archive. It is created at the top of readOfficeArchive and lives only for that call, so that is fine. readOfficeArchive decides between OpenDocument and Office Open XML by checking the mimetype part's text and the content-types entry. It does not parse those with pugixml and so does not charge the budget for them.

For tests, the fuzz seeds should include a docx body and an odt body of kMaxXmlNodes/2 + 1 empty elements. At two nodes each, that is just over the cap, and zipped it is only a few kilobytes. I also want a pptx slide of kMaxXmlNodes/4 elements, which needs the cross-part accounting to matter when combined with the other parts. A unit test should pin down that these fail as "too complex" rather than allocating, and that ordinary documents still extract unchanged.